The structure feature, which applies a format definition to the open data and shows the result in a dock, cannot be reached from the main menus. Users should find it in two places. The Edit menu should end with "Struktur anwenden ..." after "Prüfsummen ...". The Fenster menu should have a "&Struktur" switch directly after "&Dateninspektor". The list of open windows must still come last, after its separator, and must still mark the active window and switch to a window when its entry is chosen. The menu tests should describe this layout.

The main-window tests list every menu's entries in exact order. Today the Edit list ends with "Prüfsummen ...". The Fenster list ends with "&Dateninspektor" after the five arrangement items and a line. The window-list test in WindowMenuTest uses fixed positions. It expects 11 entries and the window list from index 7. The active window's entry must be checked at index 9, and triggering index 10 must activate the third document. All of these numbers assume the inspector's switch is the only dock switch.

I am adding the structure command as the last Edit entry. That keeps the existing order unchanged, with checksums directly before it. I am adding the structure dock's switch right after the inspector's. Then both dock switches sit together, and the rebuilt window list can stay at the end behind its separator. Putting the switch after the window list would not work: aboutToShow rebuilds that list, so the switch would move around or be lost. Fixed indices therefore shift by exactly one. The count becomes 12, the list starts at 8, the checked entry is at 10, and the entry to trigger is at 11. The rebuild check after closing a window also reads from 8. It still has to show that the list is replaced, not appended to.

Other tests make the same assumptions. The checksum test asserts that its command is the last Edit action. It should instead check that checksums come directly before the structure command. The inspector test counts what follows its switch, so it now needs one more item before the line and the two windows. I also notice a problem in the structure form's UpdateEditor. It proposes a definition only once per editor. A window is shown before its file is read and gets its name after the data, so that first proposal can be wrong. The proposal should be made again while nothing is applied, whenever the name changes or the data arrives. That belongs with this work so the new menu entries lead somewhere useful.

The menu tests should pin down the full German entry lists for Edit and Fenster, including the ampersands. The window test should cover the shifted positions, the checked state of the active window, activation by trigger, and a correct rebuild after a window closes.